The shared last-error text can be written from several threads: a guarded thread's exception report, the controller constructor when the FFT setup fails, and the reset routine. Only the report path locks today, so concurrent writers can interleave and leave the message corrupted. Every writer should be serialized, so the text is always one coherent message.

Right now the exception-report path copies into lastError.text under a mutex that is private to that file's anonymous namespace. The controller constructor snprintf's its "ippsFFTInitAlloc_R_32f failed" message straight into the same buffer without a lock, and resetLastError clears text[0] without one too. If a guarded thread faults while a controller is being built or a reset runs, the two writes race and the buffer can end up mixed. The fix is to put the mutex on LastErrorRecord itself, next to the text it protects, so every writer can reach it. The file-local mutex then goes away, and the report path, the reset and the constructor all take lastError.textMutex.

In the constructor I take the lock in its own small scope around the snprintf and release it before flagFatalError(). The header documents flagFatalError as any thread, no lock, so it does not need the text lock. The constructor already holds controllerCountMutex at that point, so the text lock nests inside it. Nothing shown takes those two locks the other way round, but that is worth checking. The code and fatal flags stay atomics. A good test has one thread raising reports while another resets or reports, then checks that the text is always a single whole message.